The main window keeps each of its pages in a member named exactly like a class. Now that the journal grid and journal page classes are to lose their old T prefix like the other page classes, members and classes would share one name, and every test that reaches a page through the form reads ambiguously or fails to compile. The page members should get names that cannot be mistaken for their classes, and everything that uses them should follow. The test sources should also be laid out the same way throughout: include order, line length and wrapping.

Today the undo menu test reaches the journal through `form->JournalPage->MainStringGrid`, a pointer of type `TJournalGridView*`, and switches tabs with `form->PageControl1->setCurrentWidget(form->ElevationPage)`. The form's own code uses the same capitalised members, for example `JournalPage->MainStringGrid->IsEditing()` in `acUndoExecute` and `acRedoExecute`, and the comparison with `ElevationPage` in the `currentChanged` lambda that clears the Ctrl+Z shortcut on the elevations page. The elevations page class already comes from `ElevationPage.h`, so `ElevationPage` names both a type and a member. Dropping the prefix from `TJournalPage` and `TJournalGridView` would make the journal page collide the same way.

Renaming the classes back or keeping the prefix only on some classes would leave the names uneven, so I rename the members instead: `journalPage`, `elevationPage`, `netSystemPage`, `adjustmentPage`, all starting lower case. The classes become `JournalPage` and `JournalGridView`. Widget members such as `PageControl1`, `MainStringGrid` and `AltitudeStrGrid` keep their names. This change is only about the page members, and renaming those widgets as well would touch far more code for no gain here.

Every use has to follow: the form's undo code and lambda, the main window tests, which also loop over the three journal grids by type, the end-to-end test's `KeyInJournal`, and this undo test. Other users of these members probably exist elsewhere in the project and still need a search. While I'm in these files I also apply one layout to them. `<gtest/gtest.h>` goes in its own group ahead of the Qt headers, the Qt headers are sorted, and lines are wrapped to the longer limit. That joins the wrapped `EXPECT_EQ` on the undo menu texts into one line and splits the one-line `Shortcut` helper into a block. None of this changes behaviour.

The tests themselves stay as they are. The undo test still checks that a cell edit is one undo step, that Ctrl+Z and Ctrl+Y take it back and redo it, and that on the elevations page Ctrl+Z leaves the journal note "bench 12" alone. If these tests build and pass with the new names, the rename is complete and the shortcut switch still finds the elevations page.